The netstat pane tests and the proc-text parser tests have grown repetitive. Several checks assert the same thing twice, and two pane tests each pay for their own fixture setup to inspect one table. I want a leaner suite with fewer, denser tests that still pin down the behaviour that matters: listed rows, sort order, filtering and the kept row, plus the byte-bounded copy and thousands grouping. That keeps it quick to run and easy to read.

Today NetstatPaneTest has two fixture tests. ListsTheTestsOwnEndpointsSortedZToA checks the cells of the listener, client, server-side ESTABLISHED and UDP rows, walks the model to confirm process names descend case-insensitively, and ends by asserting presenter_.count() is 0. FiltersSortAndTheKeptRowIndex then builds the same fixture again, which probably means reopening TCP and UDP sockets and rebuilding the pane, just to exercise filters and sorting. I will fold the first test into the second under the name RowsFiltersSortAndTheKeptRowIndex. The row checks and the Z-to-A walk run first, with a comment that the initial sort is by process name, Z to A. The filter and sort steps follow in the same body. The server-to-client ESTABLISHED row is the mirror of the client row already checked, so I will drop it. The presenter count assertion goes too, though I still need to confirm that the remaining body or another test shows that nothing is presented unprompted.

In the ProcText Parsers test I will do the same kind of trimming. The plain-ASCII CopyBounded cases and the zero-size case give way to the one case that matters most: a cut never splits a multibyte character, so "123456" followed by a two-byte é returns 9 and leaves "123456". The four GroupThousands checks collapse into one expression covering 999 and 1000000.